The play-by-play document is saved after every action, and each save builds a fresh byte buffer that grows by doubling and then discards it. For a match file that may be megabytes, this repeats the allocation and copying on every save. Later saves should reuse the memory an earlier save already holds.

At present, MatchBytes builds a local CArchive, writes the magic number, the version, the change and the competition into it, and returns TakeBuffer. CArchive's m_buffer is a std::vector that grows ahead by doubling, and resize zero-fills each new block. WriteFile then writes that vector through a lambda. Each save starts from empty, so the growth and the zero-filling happen again every time. I want CArchive to store into a buffer that its writer owns, and the document to keep that buffer as a member. CKorvexPbpDoc then needs Platform/Archive.h instead of only the forward declaration. Because WriteFile and SaveToBytes are const, the member has to be mutable.

WriteFile can hand WriteFileAtomic a view of the kept buffer rather than a copy. SaveToBytes still returns a vector, and it now copies out of the kept buffer. BeginPart and EndPart have to read the offsets and bytes from the target buffer. A test should check that two saves in a row produce identical bytes, that a second, smaller save does not carry trailing bytes from the first, and that parts still capture the right ranges.